The load screen repeats itself. Its 取消 button does what the Delete key already does, clearing the whole typed slot number, and its separate back button does what Escape already does, closing the dialog. The extra buttons crowd the number pad and leave two ways to do each thing. I want both buttons taken off the load screen. Keyboard clearing and closing must keep working as they do now, and so must everything else: typing numbers of any length, the shortened label with its full tooltip, the fixed dialog size, and loading from the title screen.

Today the save/load tests lean on both buttons. The title-screen round trip first opens the load screen, checks that its title is "ロード画面", and presses Command3 to back out. It then asserts the title stays visible before opening the load screen a second time to pick a slot. In the typing test, the comment still says that Delete and 取消 both clear the whole number. The long-number check also builds its number in two stages: it types 7 after the leading 1 to get "save17", presses the 9 key fourteen times, checks that label, and only then types thirty 8s.

Once the dialog no longer has those buttons, any test that presses Command3 would fail to find it. The back-out step is therefore no longer something the load screen offers. Escape stays, and it is still checked at the end of the typing test, which confirms the dialog closes without a button. I am folding the title-screen scenario into a single opening of the load screen. That one opening checks the window title, picks slot 42 with Command1_4 and Command1_2, presses Command2_1, and accepts the "シナリオ 1曹操 190年\nこれをロードしますか？" box. I drop the separate visibility check after going back, because there is no longer a button that does that.

With only one modal episode left in that test, I no longer need scoped ModalSequence blocks. One sequence declared before pressing Command1_1 can also serve the later "セーブをしてませんがよろしいですか？" prompt when main closes. The second declaration further down then goes, since it would clash with the first name. The same applies in the typing test, where the single "ファイルが見つかりません" box can use an unscoped sequence. I should still check that ModalSequence handles steps queued later on the same object. It probably checks at destruction that every expected dialog appeared, so keeping the queued steps in order matters.

For the long number, the staged 7-then-nines build was only incidental setup. A simpler input shows the same thing: press the 1 key, then press the 8 key forty-five times. The digits must equal "1" followed by forty-five 8s. The label must start with "save18" and contain the ellipsis U+2026. The tooltip must carry the full "save" plus digits, and the dialog size must not change. This still proves there is no length cap and that the label shortens in the middle rather than growing the window.

The Backspace, pad-arrow and Delete checks stay as they are, because those are the paths that survive. The comment just needs to stop mentioning 取消. On the dialog side, the form code has to lose the two buttons and any signal wiring to them. The remaining buttons' layout should probably be checked so the pad does not leave gaps, and any other code or test that refers to Command3 on the load screen or to the clear button needs a look.

The tests should pin down three things. A single load-screen visit from the title screen loads the chosen slot and hides the title with the Continue result. The keyboard alone can clear and close. Long numbers still display within a fixed-size dialog.